The far-search slide benchmark keeps its own private timer for process CPU time. The new search-and-replace benchmark across many canvases needs the same figure. Both should measure CPU seconds in one shared way, so that their figures compare and the code is not copied.

This benchmark defines CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds the time around each SlideTo into the "cpu_s" counter. The new many-canvas search/replace benchmark reports its "*_cpu_s" figures the same way. A second copy there would let the two drift apart. The support header already holds PeakMegabytes as an inline helper in benchsupport, so CpuSeconds belongs beside it, with its comment that slide and timer pacing are not counted. The <ctime> include goes there too.

Here I drop the local function and the <ctime> include, and call benchsupport::CpuSeconds at both points around SlideTo. The shared helper has the same body, so what the counter means stays the same. I should check that this file includes the header that now defines it, which is probably ProgramSupport.h. A build of both benchmarks, with cpu_s still reported per iteration, will show whether the move worked.